On the Linux toolbar, the read-selection and read-all buttons, pause/resume and stop do nothing, and the capture timer is ignored. The toolbar's command handling has no reading logic behind it. These commands should read the captured text aloud through the engines. The dialog shell must still work on its own in tests, with no display.

Today CBrisoletDlg::OnCommand handles only OK and Cancel, and OnTimer is empty. Commands 101, 1015, 1042 and 102 fall through to the default case. The reading logic needs a window system, a clipboard, a key injector and an event pump. Those are X11/Qt objects, and the dialog header is meant to stay plain C++ so it can be tested without a display. I won't make them constructor arguments. Instead I'll add an AttachReading call that takes a reading::ReadingPlatform and builds a reading::ReadingCommands owned through a unique_ptr. With forward declarations, the header only needs <memory>. Because of the unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

Each handler checks m_reading and does nothing when it is null, so tests of the shell alone still pass. The settings come from a lambda, so language and voice changes are read fresh each time rather than snapshotted at attach time. m_bCaptureTimer and m_bPaused are passed by reference, and the platform objects must outlive the dialog. In RunToolbar I'll declare them before dlg. Tests should check that an unattached dialog ignores these IDs, and that an attached one routes each ID and timer tick to the right handler.